When a run finishes, the finished line of work has to be kept in the run marker so it can be told or recovered later. Today the line can only be written to or read from its own file. Run-end handling also cannot tell whether a run belongs to a given line.

Right now `write_work_line` builds the whole text of the line (header, label, started, user_names, progress, runs, people) and writes it atomically in one step. `read_work_line` checks the file size against `kMaxProgressBytes`, reads the bytes and parses them in place. That leaves no way to put a line inside another document. The run marker needs exactly that: `note_run_end` gets a `finished_line` to store, and `read_run_marker` has to give it back. So I am splitting serialization from I/O. `work_line_text` and `parse_work_line` work on strings, and the file functions become thin wrappers around them.

`parse_work_line` repeats the `kMaxProgressBytes` bound because its input may now come from a marker and not a file. The marker's limit then has to grow by `kMaxProgressBytes`. I also add `holds_run`, which matches a run's progress-lines path against the line's current run or any of its earlier runs. It returns false for an empty path, so an unnamed run never matches a line. Tests should check that text round-trips through parse, that oversize input is rejected, and that `holds_run` matches, including the empty case.